When the sign-in service has had to repair its local store before letting a user in, it answers with its own success code. The login window does not recognise that code. It treats the answer as a failure, shows "log in failed" with the code, and the user cannot get in even though the service accepted them. This sign-in should count as an ordinary success. The user should also be told once, in a plain message, that the service repaired its store, so the event is not hidden from them. After that message they should reach the main window as usual.

Today `LoginWnd::OnLoginResult` accepts only two codes, `kSignedIn` (200) and `kNeedsInitialPassword` (201). It picks the window message with `code == kSignedIn ? WM_LOGIN_SUCCEEDED : WM_LOGIN_NEEDS_INIT_PASSWORD`. Any other code falls through to the failure path. So a 202, which the service sends when it signed the user in after repairing its store, becomes a failure with a code suffix. The token and user that came with it are thrown away.

I'll add a named constant for 202 next to the other two and accept it in the success condition. I'll also flip the ternary so it tests for the one special case, `kNeedsInitialPassword`, and sends everything else to `WM_LOGIN_SUCCEEDED`. With three codes that keeps the mapping right. The old form would route 202 to the initial-password flow. I could give the repair its own window message, but the rest of the success handling would then have to be duplicated. A flag on `LoginSuccessResponse` carries the fact through `DeliverRecord` instead. The struct needs a `storeRepaired` member that starts out false. I'll set it only for 202, so 201 and 200 never show the notice.

In `HandleMessage` for `WM_LOGIN_SUCCEEDED`, I'll show `LocalizedText("ServiceStoreRepaired")` through `Platform().ShowMessageBox` before `OnLoginSuccess`. The box is modal and its owner is null, so `OnLoginSuccess` runs only after it is closed. The string table needs that key, and the failure-text helper is gaining `ServiceStoreInUse` and `ServiceStoreNotWritable` texts for 8003 and 8004. All three keys need entries in every language. The includes must also follow the headers to their new homes: the string, text-helper and service-constant headers move under app/text, and PlatformSeam moves under app/ui. I'll keep the include block sorted.

A test should check five things. Code 202 with ok delivers `WM_LOGIN_SUCCEEDED` with `storeRepaired` true and raises the message box once. Code 200 delivers the same message with the flag false and no box. Code 201 still reaches `WM_LOGIN_NEEDS_INIT_PASSWORD`. A not-ok result carrying 202 must still fail. Through the failure-text helper, 8003 and 8004 should map to their own texts, and an unknown code should still get "LogInFailed" plus its suffix.